The reference fur passes, which the drawing path is compared against, still read the prepared mesh's per-triangle records. Those records are now just copies of the model's triangles, with the model's own texture coordinates in them, while what actually gets drawn is the prepared mesh's drawn surface. That surface is possibly simplified, and its coordinates are chosen separately. As a result the reference can draw different triangles and coordinates than the real path. The skin, the shells and the fins in the reference need to come from the same drawn triangles, so that comparisons stay meaningful.

Today buildReferenceMeshList compiles a display list by walking furMesh->records up to recordCount and emitting each record's texCoords, normals and positions per corner. finPass does a similar walk. It reseeds the generator with the record index and sends three fins per record: edges 0–1, 1–2 and 2–0. referenceDrawFur only calls finPass when recordCount is above zero. In the prepared mesh, copyModelTriangles now sets recordCount straight from the model's triangle count, and the simplify step no longer rewrites records. fillRecord also now stores the model's own coordinates in record.texCoords. So a simplified model would get the full-resolution surface in the reference. Even an unsimplified one would probably be textured with the model's own coordinates instead of whatever the drawing path picked.

The drawing path already has what I want: furMesh->drawn, an IndexedMesh of MeshVertex entries with position, normal and texCoord, read through corner(t, j) and triangleCount(). The animation preparation now reads furMesh.drawn as well. I could add a record-shaped view of the drawn surface and keep the old loops. But that is yet another copy, and it keeps the reference depending on a layout the prepared mesh no longer maintains. Reading drawn directly is simpler. The display list can just walk indices and look up vertices, since the immediate-mode triangle list only needs corners in order.

For the fins I have to keep the generator sequence identical to the drawing path. That means one reseed per drawn triangle, using its index cast to unsigned, and the same edge order. I get that by looping j over 0..2 with the second corner at (j + 1) % 3. The guard in referenceDrawFur becomes a check that drawn.indices is non-empty, which plays the role of the old recordCount > 0. The furMesh nullptr guard in the display-list loop stays as it is. The header comment should say the list holds the drawn triangles and that the fins reseed per triangle. The index type moves from std::int32_t to std::size_t, which is fine for the reseed cast.

A test should compare reference and drawing-path output on a model that is actually simplified, and on one whose own coordinates are not used. Those are the cases where records and the drawn surface differ. It should also check that fins for a given triangle come out the same in both paths, which pins down both the per-triangle seed and the edge order.